The run tests for the launcher wait only a few seconds for viewers to start, write their record files, copy their slots back into the grid rows, and notice the terminate request. On a slow or heavily loaded machine, such as a busy build agent, a sanitizer build or a cold start, those waits run out before the viewer processes do their work, and the tests fail even though nothing is broken. The tests should give a slow machine enough time, and should still fail promptly with their current messages when something really does not happen.

In RunTest, each step that depends on a child viewer process is guarded by WaitUntil with a fixed budget. Waiting for the first record files (Rec(2, ".txt"), Rec(5, ".txt"), Rec(3, ".txt")) gets 10000 ms. Waiting for the slot values 1010 and 1007 to come back into the grid, and for the .end files that show a viewer saw the terminate request, gets 5000 ms. These budgets cover process start-up, a one-second slot tick and the launcher's poll. On a loaded machine a fresh process alone can take longer than that, so the assertion fires while the viewer is still starting up. That makes the test flaky, not a catch of a real fault.

WaitUntil returns as soon as its condition holds, so a bigger budget costs nothing when things work. It only makes a real failure take longer to report. For that reason I'm setting every one of these waits to a single generous value, 60000 ms, and not trying to tune each one. Tuning each wait would only move the flakiness to whichever machine is slowest next. The same approach fits the FormDuties tests that change alongside this one: their qWaitFor budgets of 2500 and 3000 ms and the 5s region-connection wait are all going to 60000 ms or 60s.

Some waits assert that something does not happen, and those I leave alone. In NewRunGetsAFreshBlock, QTest::qWait(1500) followed by the check that Rec(3, ".end") is absent verifies that the old run's flag does not stop the new viewer. Stretching that wait would only slow the test without making it more reliable, so it stays fixed. The same goes for the plain existence checks that run after a wait has already succeeded, such as Rec(7, ".txt") never appearing for an unticked row. I'm also leaving the expected argument lines, the cell values 1010, 1007, moved.krv, -5 and 640, and the check that TSharedBlock::Open() returns null after release, unchanged. The assertions stay exactly as strict as before; only the patience changes.

One subtlety is that a longer wait does not help a test whose correctness depends on timing between two events. The NotificationsWithinASecondGiveOneAlert test in FormDuties had that problem: two separate notifications could land on either side of a tick. It is being fixed by sending both in one raw write, not by adjusting timeouts. In RunTest, every wait I'm stretching is a one-sided "eventually true" condition, so a larger bound is enough there.

After this change, the tests should still pin down the same behaviour. There should be one viewer per ticked row, started with the exact arguments. Slots should be copied back into their rows, a second click should stop the viewers, and the block should be released. A new run should get a fresh block, so fSlot[0].fbDoTerm starts at 0 and SendTerminateCmd ends only the new viewer. The only difference should be that a slow machine no longer fails them.